When qiva-import waits on a database that another program has locked, the test only checks that the waiting notice appears somewhere on stderr. It does not check that the notice appears just once per wait. A notice repeated while the lock lasts would clutter the user's terminal and go unnoticed. That check needs to be covered end to end.

The CLI test importWaitsForADatabaseLockedByAnotherProgramAndStoresEve... holds the database open through another sqlite connection and releases it from a thread. It then checks that the import succeeds and that QIVA_PERSON_STATES ends with 2 rows. It also checks that stderr contains "waiting for the database, locked by another program\n", but only that the text appears at least once. The "told once" guarantee used to sit in a unit test, ADeleteWaitsForAnotherProgramsWriteThenRunsAndNoRowIsStoredTwice. That test counted SetLockWaitNotice callbacks and expected exactly 1. I'm dropping it, because it duplicates the end-to-end scenario and needs threads and a 4s sleep. It was the only user of atomic and thread in that file, so those includes go too, and a comment points to the CLI test instead.

To keep the exactly-once check, I store the notice text in a variable and compare find against rfind. If they are equal, the text appears exactly once, since the EXPECT_NE just before it already ensures there is a first hit. This works only because the test makes a single wait. A test that waits more than once would need a real count.